Screen reader users have two problems in the main window. Pressing a toolbar button through assistive technology can leave the screen reader waiting while the button's work or dialog runs. Choosing a format from a closed drop-down's list through assistive technology does not change the drop-down's choice. Both should behave as they do for mouse and keyboard users.

Today the command-bar buttons and ButtonBrowseForFolder are connected directly, so each click handler runs inside the click. When a screen reader triggers the button's press action, that call probably does not return until the handler finishes, and that includes any modal file or folder dialog. I will queue those connections so the click returns at once and the handler runs on the next event loop pass. The menu commands probably need the same deferral through a shared AddCommand helper; that still needs a check. For the combos, ChooseSelectedListItem watches the popup view's selection model. When the popup is hidden and exactly one row is selected that differs from currentIndex, it sets that row as the current index. I apply it in LabelledCombo and to ComboOutputFormat.

Because the handlers are now deferred, the keyboard test in the main-window test class can no longer check results right after the key event. The row count after Ctrl+O, the output folder text after pressing Space on the browse button, and RunActive after Ctrl+R all need QTRY_ forms that let the event loop run. The tab-order checks stay as immediate comparisons. A further test should probably select a row in a closed combo's view and check that currentIndex follows.